The sources carry no licence or copyright notice. The About window still says "free software, all rights reserved", which clashes with releasing the project under GPL-3.0-or-later. Every file should declare its licence in a standard, machine-readable form, and the code should pass the project's lint and format checks.

This print test file begins directly with its includes and, like every other source, has no SPDX header. I am giving each file the same two lines: GPL-3.0-or-later and the "Les auteurs de SalvaNOR" copyright. A machine-readable tag is better than a prose notice because licence tools can read it, and it takes only two comment lines. While I am in the file I am removing the unused <memory> include, which probably triggers an include-cleaning lint.

I am also shortening the comment above the QVERIFY on the line positions so it fits the formatter's line width. The assertion itself stays the same: the first line near 55 pt, and the gap across the blank fourth line equal to twice the normal step. Doing the tidy-up separately would only churn the same files twice. The test should still compare the exact printed strings and these offsets. It needs to build cleanly without <memory>, and I still need to check that nothing else in the file relies on that include.